When `talvoctl memory backup` runs into a folder that already holds memory files from an earlier run, it says nothing about them. A stale file for an amplifier that did not answer this time can be mistaken for today's backup. The backup summary should name such leftover files, with the amplifier ID, why that amplifier was not backed up, and when the file was written. Files for amplifiers outside this run should stay unmentioned, and existing files must not be changed.

Today `RunMemoryFleet` hands the result of `RunFleet` straight back, so a backup only reports what happened in this run. If amplifier 2 in the plan gives no answer, its earlier file stays in the folder looking current. I want to keep `RunFleet`'s status as it is and add a check afterwards, only when the action is "backup". The check needs the plan, the folder and `runner.Results()` to find the plan's amplifiers that were not backed up and whose files already exist. I'll put it in a helper, `FleetBackupLeftovers`, that returns the text to print, or an empty string when there is nothing to report.

In `--json` mode stdout carries the JSON, so the note goes to err with a "talvoctl memory: " prefix. Otherwise it goes to out. The helper probably has to build its file names the same way the backup does. A test should pin down that the line names the file with "ID 2, no answer; written", that a file for ID 9, which is not in the plan, is left out, that the earlier file's bytes stay unchanged, and that the exit status is still 1.